The player model the boss bots plan with only knows a flat floor between the map's sides. It cannot stand on platforms, walk off an edge, stop at a wall block, bump a block from below, or dive straight down when down is pressed in the air. Sabrel's arena (stage 6030) needs all of these: the bot has to bump the blocks under her dashes from below and dive onto her when she lies down. Without them its predictions drift from the real game. The model should follow the arena's solid blocks, and the flat-floor arenas should behave as they do today.

Today `Kelvra::Update` assumes a flat world. On the ground it steers, applies friction and either jumps or adds `v` to `left`. In the air it steers, counts down `jumpHold` or applies gravity down to `kFallLimit`, then adds `vx` and `vy` directly. It lands only when `bottom <= ground.floor`. `Ground` holds just `floor` and `width`, so blocks cannot exist in this model. `Kelvra::Of` copies the held left, right and jump buttons but not down, and nothing tracks the hip drop.

For Sabrel that is not enough. The replay scripts describe the bot running under her dash line, bumping the blocks at heights 6 and 10, and diving on her. To plan that, the model needs three things: where a jump's head meets a block, which column it bumps, and how a dive falls. I'll give `Ground` an optional `blocks` pointer to the `AreaMap`, with a default of null. Every flat arena then keeps building `Ground` unchanged. When `blocks` is null, the new `Fall` helper does exactly what the old code did: it moves `bottom` and lands at `ground.floor` once it gets there. The existing fights' predictions therefore should not shift. The four existing replays are what should confirm that.

With blocks present, cells count as solid only when `solidity == 1`. A landing happens only when a downward move crosses an integer row boundary into a row that is solid anywhere across her box. She then sits on top of that row. A head bump is the mirror case: an upward move whose top crosses into a solid row. It puts her head against the block's underside and reverses and halves `vy`. It records `bumpedColumn` only when the cell over her centre is solid, because a bump at the box's edge may not be the block the bot means to hit. `bumpedColumn` resets to -1 at the start of every update, and `Of` sets it to -1 too. Sideways motion checks the one column the leading edge moves into, across her standing rows. It stops her flush against the block and zeroes `vx`. One column is enough at these speeds, but a large `dx` could skip a cell. The right-edge tests subtract `1e-4f` so that a box exactly touching a boundary does not count the next cell.

Walking off a platform is a separate case. After a ground step I check the row below her feet. If nothing is solid there, she becomes airborne with zero `vy` and no `jumpHold`. The air branch then runs in the same update, so gravity starts at once.

The dive starts on the press edge of down: down held now but not in `held`. That is why `Of` must now copy `kButtonDown` and read `diving` from `kModeHipDrop`. On the update it starts, the normal air step runs first, then she falls by `kDiveSpeed` with `vx` zeroed. If that air step already landed her, there is no dive. While `diving` is set, the air branch is skipped and every update is a straight fall at that speed. `Land` clears both `airborne` and `diving`. The map-side clamp at the end stays as it is.

The other work is the Sabrel bot and its arena in the bench. There is also a kept replay for stage 6030 and a state hash for `SabrelBoss`. All of those should come from the change's other files. Tests should pin down several things. A null `blocks` must match the old flat behaviour. She must land on a platform top only when crossing a row. Walking off an edge must start a fall. A head bump must set `bumpedColumn` to the centre column and give the halved, reversed `vy`. A dive must begin only on the press edge, with `vx` zero and a steady `kDiveSpeed` fall until landing.